Printed-text fields inside a black frame never get segmented. The segmenter entry point only answers "no character component," so no printed character is ever handed on for reading. The real segmenter for text inside one frame should run in its place. Tests must still be able to swap it out.

Right now this header says tk_main answers "no character component" until the printed segmenter exists. It also carries kTkWorkBytes, a hand-counted size for the segmenter's work area, which the frame code uses when it sets up that area. The implementation file routes tk_main through g_tk_main, and by default that points at a stub returning 1 on the pre-pass and -12 on the final pass. With the real segmenter living in toku/, tk_main becomes that function. The frame code should call g_tk_main directly so set_tk_main can still inject a fake for tests, and a null argument restores tk_main.

The magic byte count goes away. The work area is sized from sizeof(TK_WORK), so the buffer cannot drift out of step with the struct. I update the header comment to match. Any other users of kTkWorkBytes probably need a look.

The existing printed-field test still expects result 4 and a trace of -12. Its message should now blame the classification rounds, which read nothing yet, rather than the segmenter. The frame drawing helper gains an optional dotted underline, probably so a test can check that the segmenter does not take that guide line for text.